The page-break contract is unclear for the case where a block splits into neither a part that fits nor a part that carries over. "The block vanishes there" does not say whether the page ends. So a space that does not fit at the foot of a page could be read as simply dropped, with the next block still placed on the same page. The docs should say plainly that the page ends at that point and the space is not carried to the top of the next page, so that pagination and any new block types handle it the same way.

The `Teilung` comment says `kopf` is none when nothing of the block fits and `rest` is none when all of it fits. When both are none, it only says the block "vanishes there, as a space does at the bottom of a page". The `Abstand` comment only says the space "is dropped instead of carried over" at a page break. Neither says what happens to the page. A pagination loop, or a new block type, could take that to mean the following block may still go into the leftover room, which is not what a space at the foot of a page should do. I am pinning the meaning in the header rather than inventing a new marker, because the both-none `Teilung` already carries exactly this signal.

I will reword both comments. The both-none case means the block vanishes and the page ends. An `Abstand` that does not fit ends the page, yields a `Teilung` with neither part, and does not reappear at the top of the next page. The page-filling code probably needs a look to confirm it starts a new page on a both-none result instead of continuing. A test should put a space larger than the remaining room before a paragraph and check two things: the paragraph starts the next page, and that page begins without the space.